A template server that a client starts with LD_BIND_NOW set for it passes that setting on to the statements and engines that run later. The template should drop the setting it was given by the client, while leaving alone a value the user set themselves.

When main sees the template option followed by a spare count, it checks the count against 1 and kMaxSpares and goes on to keep spares ready. The environment it was started with is never touched. A client that starts a template with LD_BIND_NOW, so that the loader binds every symbol up front, leaves that variable in place for everything the template later runs. That probably slows their startup or changes how they behave, which nobody asked for. I remove the variable right at the start of the template branch. By then the loader has already read it, so the template itself keeps the benefit.

I can't simply unset LD_BIND_NOW every time, because the user may have set it on purpose. So the client sets it to a marker value, kBindNowOurs, and the template unsets it only when the value matches exactly. The starter also needs a bindNow parameter, default false, so that only template starts get the marker. A test should pin down both cases: with our value, a statement sees no LD_BIND_NOW; with the user's own value, the variable passes through unchanged.